Recording raw I420 video to a y4m file can silently produce a truncated or damaged file. The header and frame markers go unchecked, and the file is closed in a destructor that ignores failure. Every write and the final close should report errors.

Today I420Y4mWriter holds a raw FILE* plus its own path. Open creates the parent folder through a local CreateFolder and opens with fopen. It then writes the header with fprintf and never checks it. Write puts "FRAME\n" with an unchecked fputs, and only the fwrite of the planes is tested. The destructor fcloses and discards the result, so buffered data lost on close (a full disk, say) never reaches the caller, and the capture looks successful. The error strings also carry no reason. Rather than patch each stdio call, I will route the writer through the shared output-file helper that WriteOutputFile probably sits on. That way folder creation, error text and close checking live in one place, and the BMP folder writer can use WriteOutputFile too. The duplicated CreateFolder and WriteWhole then go away.

The header is formatted with snprintf into a 96-byte buffer and written as bytes. The destructor is replaced by a Finish override that closes and returns any error, and Destination comes from the output file's path. Whether every caller actually invokes Finish still needs a look. A test should make the close or a frame write fail and expect Finish or Write to return false with a message naming the file.